The test double `FakeRunner` copies the same answering logic into both `run` and `run_streaming`. That logic answers a joined script part by part, or the whole script at once, and records the call. The two copies can drift apart, so a later fix to one may silently miss the other and make streaming and non-streaming tests disagree. I want one place that decides how a scripted run is answered and recorded. Both entry points should keep their current behaviour, including what a streaming caller sees.

Right now `run` and `run_streaming` each build a `ran` vector and a lambda that pushes each part and calls `answer`. Each then tries `answer_batch` on the script, falls back to answering the whole script, and records a `Call` with the server, script, limit and parts run. The only difference is that `run_streaming` also feeds the sink. For a joined script whose run did not end with `RunEnd::Exited`, the sink gets `joined->seen`. Otherwise it gets `out.output`. Apart from that the two bodies are identical. The duplication is the whole problem: nothing is broken today, but the two paths are one careless edit away from recording or answering differently.

I'll move the shared work into a private helper, `play`. It returns both the `ScriptOutput` and the text a streaming caller would have seen, packed in a small `Played` struct. Working out the streamed string inside the helper keeps the `joined` optional local there. Otherwise the helper would have to hand it back to the caller just so `run_streaming` could decide. `run` simply ignores the streamed part. I could instead have `run` call `run_streaming` with a no-op sink. But that makes the plain path depend on the streaming one, and it reads oddly in a fake. The helper keeps both entry points trivial and symmetric. Computing the streamed string on the non-streaming path is a cheap copy, which is fine in a test double.

Behaviour must stay exactly the same. `record` is still called once per run, under its mutex. The order of entries in `ran` is still whatever `answer_batch` invokes. The sink still gets `seen` only for a joined script that did not exit. The existing tests for both paths should keep passing unchanged. I'd want at least one test that runs a joined script ending in something other than `Exited` through both entry points and checks they return the same `ScriptOutput` and record identical calls.